Several statements in this descriptor source run well past the column limit the rest of the code keeps to. Among them are the padding call in texture_code, the paired cosine/sine declaration, and the radial filter call in fixed_pairs. Some of the continuation lines also sit at odd indents. The wanted result is that these statements are wrapped and aligned the way the formatter does it elsewhere, with behaviour unchanged. That keeps diffs readable and stops the formatter check from flagging this file.

Nothing about behaviour is wrong here. texture_code pads the input with img_pad_extend_u8 into a buffer of A by B and returns any nonzero status. It then builds a rotated patch for each keypoint using c and s, which come from fx_cos256_alt and fx_sin256_alt rounded by adding 64 and shifting right by 7. fixed_pairs runs fftfilt_radial_u8 with fixed arguments (0, 0, 1280, 156, 0) into a work buffer and returns early on error. The trouble is layout. These calls are written on lines far longer than the limit, and the continuation of the fftfilt_radial_u8 call is indented to a column that matches nothing. That is probably left over from qualifying the names with zyl::matchlib:: without reformatting afterwards.

I keep this to whitespace and line breaks only. The arguments keep their order. The `if (const int st = ...) return st;` shape stays, and so does the single declaration that gives both c and s. I only break the declaration after the comma so that s lines up under c, rather than splitting it into two statements. Splitting it is possible, but it would change the structure for no gain. For the two calls I break after an argument and align the continuation under the opening parenthesis. That is what the formatter produces for the same pattern in sibling descriptor and subpixel sources, which are being reformatted alongside this one.

Since the token stream stays the same, no tests need changing. The check is that the build is clean, the existing descriptor outputs are bit-identical, and running the formatter over the file leaves it unchanged.